The GUI tests each wait for asynchronous results by calling Qt's own polling wait directly, scattered across many files. That gives no single place to control how the tests wait on events. The tests should all wait through one shared project-wide mechanism, keeping the same conditions, timeouts and assertions, so that waiting behaves the same everywhere.

Right now every test that needs something to happen later calls QTest::qWaitFor with a lambda and sometimes a timeout: 10000 for the browser launcher recordings and message boxes, kLoadTimeoutMs for page-driven events, 20000 for syntax colouring catching up, and the default when no timeout is given. Because each file goes straight to Qt, changing how the suite pumps events while it waits would mean editing every call site. I want one helper, waitUntil in an EventWait.h header, with the same shape as qWaitFor: it takes a predicate and an optional timeout, returns a bool, and has a default timeout for the calls that pass none.

Keeping the call form identical lets each site change by a name swap plus an include, with no change to its conditions or messages. The bool has to stay usable both inside ASSERT_TRUE with a streamed explanation and discarded through (void), as in innerWidthNear, whose lambda records the last width as a side effect. ConsoleStrip's waitForRows returns the result directly. The existing tests are what check this works. A small test of the helper itself should check that it returns true once the condition holds and false after the timeout.